The file-reading tests check one outcome with a long run of separate EXPECT_EQ lines: the texts, the line kinds, the edited flag, the file name, the error flag, the message. When one of them fails, the report shows only that single value, and the rest of the state has to be pieced together from other failures. Paired settings such as the two margins are also assigned on separate lines. I want each outcome checked as one comparison, so a failure shows the whole state at once and the tests are shorter to read. This should match the tightening already done in the other test files.

Today each scenario in the file tests ends with several independent assertions about one moment in time. In the line-kinds round trip, texts(), kinds(), cur().edited and cur().filname.view() are each compared alone. The truncation test checks ioerr, file_message(), texts() and textbase[avail] one by one. Where a call is expected to fail, EXPECT_FALSE on insert_range or list_file is followed by a separate check of file_message(). Setup is spread out in the same way: lmargin and rmargin, and octflag and fetchstyle, are each set in two statements even though they only make sense as a pair.

The cost is in how failures read. If the store fills at the wrong line, I get one message about texts() and have to rerun or read further failures to see whether ioerr and the message agree. Folding the checks for one moment into a single std::tuple comparison prints every field side by side. The reformat, template and stars tests are getting the same treatment, so this file should follow the same style. For the pairs of globals, std::tie(lmargin, rmargin) = std::tuple(5, 12) says in one place that they are set together.

For a failed call and its message, I compare a single string such as "no: File not found (or no read permission)" built from the boolean result and the current message, through a said(...) helper. I need to check whether the fixture already has one or whether I have to add it. One string is easier to read than a tuple of a bool and a message. It also ties the message to that particular call, which a tuple might not, because the order in which tuple arguments are evaluated is unspecified. That order matters anywhere a call with side effects would sit next to a read of the state it changes. The reformat test hoists reformatted() into a local before reading lineno() for exactly this reason. In this file every tuple element is a plain read (texts(), kinds(), cur(), avail), so reading them inline is fine. The fetch_range call that comes before stays a separate statement.

There are type details to watch. cur().edited and ioerr are probably narrow integer types that gtest would print as characters, so I wrap them in int(...) and compare against plain 0 or 1. Expected strings like "01534610" and "File Truncated" become const char* in the expected tuple. Tuple equality compares element by element, so std::string == const char* works. Expected vectors need an explicit V{...} inside the tuple. textbase[avail] against kFreeByte and cur().lnptr against first only need to be comparable and printable, as they already are.

I keep the behaviour under test the same. Every value that was checked before is still checked, with the same expected value. expect_chain_sound(), the garbage() and avail check, and the separate kinds() check after the tab test stay as they are. The comments that explain why a value is expected, such as "tabs kept, markers off", move onto the merged lines rather than being dropped.

For verification, the rewritten tests should pass exactly where the old ones did. I would also briefly break one expected field, for example the kinds string, and confirm that the failure output now shows the whole tuple rather than a single value.